The software rasteriser device carries its own copy of what every device call must check and remember. That includes completing present parameters, the reset rules, scene begin and end, clear rectangles, draw index and vertex bounds, resource creation and forgetting, the gamma ramp and the cursor. The GL and recording devices carry near-identical copies. These copies can drift apart, so a test on the recording device may pass where a real back end would fail. I want each call checked and recorded once, with the same answer on every back end. The software device should keep only the work it actually does.

SoftDevice now does a lot that has nothing to do with rasterising. Create completes the present parameters itself, stores pp_, builds a linear gamma ramp, and calls RestoreFront. Reset refuses a null pointer or any live default-pool resource, runs StartReset, resizes, stores pp_, and clears inScene_. BeginScene and EndScene track inScene_. Clear calls CheckClear, then clips each rectangle to the viewport, with a count of 0 meaning the whole viewport. DrawIndexedPrimitive calls CheckBoundDraw, checks startIndex against the index buffer, scans every index for lo and hi, and checks the last vertex against the stream length. The resource creators, the Forget overloads and the cursor forward to shared helpers, while gamma keeps its own ramp_ and hands it to present_->SetRamp. GlDevice repeats most of this almost line for line.

The cause is that DeviceFront only owns the state shadow, while the device's own record still lives in each back end. That record is the present parameters, caps, gamma ramp, scene flag and live resources. So I move the whole record and every check into the front. A back end is then entered through DoReset, DoClear, DoDraw and DoPresent only after the call has been accepted. I keep these as compile-time hooks, like the existing Changed hook, rather than virtuals, because the header promises that a draw adds no call of its own. The alternative is a shared base class with virtual entry points. That would add an indirect call per draw and would still let back ends override the checks, so it would not fix the drift.

For the software device this means a few things. Create takes parameters already prepared, which the header comment must now say. It computes caps with FillDeviceCaps and hands window, parameters and caps to StartFront. DoReset keeps only the band flush, the resize, the alpha flag and the swap interval. DoClear keeps the fills and the depth-dirty bookkeeping, but takes its clipped rectangles from ForEachClearRect. The continues inside the old loop become returns in the lambda, and I have to keep the partial-depth path exactly as it was. DoDraw receives a DrawCall carrying type, primCount, index size, the index pointer and the lo/hi range the front has already computed. That removes a second pass over the indices.

While in DoDraw I stop recomputing the MVP for every draw. I cache it in mvp_ behind mvpDirty_, as GL does. This only works if something sets mvpDirty_ when a transform changes. The software device probably needs a Changed hook for FrontCall::Transform, and also the dirty flag set at start and after reset. I need to check that before trusting the cache.

Gamma and cursor raise one more question. The front now owns the ramp, but present_->SetRamp must still receive it, including the linear ramp at creation that I no longer build here. That call needs a hook or equivalent, and I need to confirm it. BeforeTextureChange stays, because the front's forget path should still flush pending bands for a texture queued in the current epoch. The GL device loses its local Multiply in favour of MathHelpers, and the recording device has to move to the same hooks.

Tests should pin down that each back end gives the same result for the same calls. Reset must be refused while a default-pool resource lives, and a refused reset must leave the device unchanged. A clear with a count of 0 covers only the viewport, and clear rectangles are clipped to it. A draw past the end of the indices, or reaching a vertex without its 32 bytes, is refused. Scene begin and end pair correctly. Finally, a transform change between two draws is reflected in the rasterised output, which guards the new MVP cache.